Screen capture on X11 copies every frame twice. The grabber reads the picture into its shared-memory segment, copies it into a freshly allocated packet, and then the encoding job reads that packet to convert it. At large frame sizes and high frame rates, that extra full-frame copy costs real CPU and memory bandwidth. Packets should instead carry the picture straight from the memory the X server wrote into, and keep it valid for as long as the job holds them. Where that is impossible, capture should fall back to the copy and keep working.

Today ScreenReadPacket calls av_new_packet for g.size bytes and then asks g.Grabber.Grab to fill pkt->data. Grab copies out of the grabber's single prepared segment. The segment is a private buffer that gets reused on every grab, so that copy is unavoidable as things stand. That buffer reuse is the root cause. The grabber now keeps several segments and can lend one out as a shared_ptr through GrabShared, reusing it only after the last owner drops it. On this side, all I need is to wrap that owner in an AVBuffer.

I'll put this in a small helper called GrabInto. It heap-allocates the shared_ptr, moved out of the lent one, as the opaque pointer and creates the buffer with av_buffer_create over owner->get() and g.size. The free callback deletes the shared_ptr. This hands the lifetime to FFmpeg's refcounting, so clones held by the job keep the segment alive, even after the grabber is gone. FFmpeg expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes past the data, so I'll static_assert that SharedTailBytes covers it. If av_buffer_create fails, I must delete the owner myself. When GrabShared succeeds but lends nothing (no SHM, padded rows, rectangle off-screen, or every segment lent), I fall back to av_new_packet plus Grab, exactly as before. The packet allocation moves into the helper. The existing error path, which logs the error and unrefs the packet, stays as it is. The cast path that copies out of g.Cast is untouched.

A test should check that packets lie inside a System V mapping and carry the right pixels. Holding MaxSharedPictures packets at once should give that many distinct segments. The read after that should still produce a correct picture through the copy fallback. Releasing the held packets should let segments be reused.